The transfer status in the app layer reaches straight into the serial line object: it looks up the window's line, listens for its written bytes, and asks it for the last delay and whether the port is open. It should instead talk to the window's session, so app code stops depending on the line internals.

Right now TransferStatus finds the window's Link with findChild and keeps it in a QPointer m_link. It counts bytes from Link::byteWritten, reads lastDelay() to work out the pace per step, and calls isOpen() in finish() to tell a closed port apart from a line that dropped part way. The header forward-declares Link, so this app class depends on the line layer. The fix is to keep a QPointer to the session, Geraet, instead. Geraet already owns the Link, so it can pass the signal on as byteGeschrieben and expose the delay through a small getter, letzteVerzoegerung. It also already has rs232offen.

Putting the session between the two keeps the line hidden, the same way ProgressDialog is being moved off Link::Pumping. The behaviour must stay the same. With no session, the pace falls back to kLineMsPerByte. With the port closed and nothing written, the "Nichts gesendet" summary still appears. A test should check that bytes written by the link still increase m_written through the forwarded signal, and that the pace estimate uses the session's delay.